When the download's local file name already holds a symbolic link, the download writes through it and empties whatever the link points at. A dangling link makes it create the link's target. A FIFO at that name makes the call hang with nobody reading. The download should instead refuse any local path that is not a plain regular file, report that the file could not be opened, and send nothing to the printer. A newly created file should be readable only by the user.

Today USBSendRecvDataLoop opens the destination with std::fopen(localPath, "wb"). That call follows links, creates a dangling link's target, and blocks on a FIFO until someone opens the other end. It also creates new files with the process umask. I want a small helper that opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. The helper then calls fstat on the descriptor and accepts only S_ISREG, and only after that truncates with ftruncate before wrapping it with fdopen. I don't pass O_TRUNC because it would empty the file before the type check. Checking with stat or lstat before fopen would leave a gap between the check and the open, so I inspect the descriptor I actually hold. O_NONBLOCK keeps the open from hanging on a FIFO: with no reader the open fails at once, and otherwise the fstat check rejects it. Every failure closes the descriptor and returns nullptr, so the existing "Failed to open file" log and libusb_exit path are reused unchanged.

The test should cover three planted cases: a link to an existing file, a dangling link, and a FIFO. Each call should return -9, and the simulated printer should see no requests, which shows the refusal happens before any USB traffic. For the live link, the target must still contain "keep". For the dangling link, the target must not come into existence. Both planted and target files are removed at the start and the end so the rows stay independent.